While a statistics window is open, the user has no audible signal tied to a view's statistics over the chord that is playing. A short cue should sound on that view's channel during playback. A cue asked for when nothing is playing must be dropped, never played late when playback starts.

CPlayer's render thread runs RenderLoop. That loop calls RenderChunk, which synthesizes the chord into chunk_ from the sounding views, and the loop then queues the chunk. No other sound reaches the chunk. The statistics window's onCue can be called from the GUI thread, so the request has to cross threads. I'll keep it small and lock-free: RequestCue sets bit (view & 1) in an atomic cueRequests_, and only while rendering_ is true. RenderChunk swaps the bits out after Synthesize, starts the matching CueTone, and mixes both tones into chunk_. The tone then sits on top of the chord, and the CueTone objects live on the render thread only.

There is still a race. A request can land after rendering_ was seen as true but after the previous run ended, or just before a new run begins. So RenderLoop clears cueRequests_ and resets cues_ when it starts a run, which drops any stale cue.

The test should request a cue before Play and check that it never sounds. It should then request one during the run and check that it shows up within a few chunks, on view 1's channel, mixed exactly as CueTone would mix it over the chord.